The fifteen-gon fixture and the exact-selection tests each repeat the same setup by hand: prepare the parcel's candidates, then run the fast search with a silent control and a steady clock. Tests should share one helper for each step so the sequence stays consistent and short.

Right now the FifteenGon fixture calls SetParcel, ResetForRun, EnumerateCandidates, SortCandidates and CandidateMetrics itself. Then it builds a SilentSearchControl, a SteadyMillisecondClock and a FastTriangulationSearch and calls trianproc. The sample support already has PrepareCandidates, which probably does that preparation sequence, since the tail of its body runs EnumerateCandidates, SortCandidates and CandidateMetrics with the given rules. I still need to confirm it also covers SetParcel and ResetForRun. The search part has no helper, so every test copies the control, clock and search lines.

I'll add SearchEveryDivision next to PrepareCandidates, meaning no stop and no time limit. It returns memoryFull() because the budgeted test asserts that, and the other callers can ignore the result. Returning a bool is enough, so callers never need the search object. It is also simpler than handing back the search object or taking control and clock as parameters. The helper's file now needs fast_search.h, and this file can drop the candidates and fast_search includes. The selection tests change the same way. The evaluation and the fixture's result should stay exactly the same.